The mapped-input test still checks dialog mode through a fake result box and the old result-box entry point, while the other comparison tests check box text some other way. It should check the box's text like they do, so the fake box can go. It should also tell "the comparison left the box alone" apart from "the box got empty text" when a refused mapping produces no records.

In dialog mode the test builds a test::FakeResultBox and its own PeImageInfo, calls RunComparison with the box, and compares box.text. When a case has no offsets, the expected text is an empty string in both modes. In dialog mode that hides a real question: did the comparison clear the box, or never touch it? The fuzzer and the comparison tests are moving to a shared helper in report_runner.h, test::BoxReport, which builds the box's whole text through CompareFiles. That helper returns "(none)" when nothing was written. Once this test uses it too, the fake box header is no longer needed here.

I'll give the helper a "\r\n" line end, the only option this test needs, so the expected text keeps the same records and line ends. File mode stays on test::FileModeReport. For cases with no offsets, dialog mode now expects "(none)" and file mode still expects "". A comment will say why: a box is left alone by a comparison that writes nothing. The done flag still comes back through the helper and is checked against c.done, and the mapping seam is still reset after the run. What the test pins down is that refused mappings and truncations end on whole records in both outputs, and that a run with no records leaves the box untouched.